A CSV value that contains a NUL byte is accepted today, and the value is cut at the NUL wherever it is used as a C string. So "an\0n" and "an\0x" quietly become the same node label "an". Such input should stop the run with an error that names the file, observation, line, column and variable. The error should leave earlier output files as they were.

Right now the scan in ScanRange parses each row and sizes every column, but nothing checks for NUL bytes. A label like "an\0n" goes through, and later string use truncates it, so two distinct labels collapse into one node in CONCOMP. I plan to do one memchr per scan range instead of testing every byte in the field callback. Then I note the field that holds that offset and stop the range the way a malformed row stops it. Input::Scan reports the error with RowPlace, the 1-based column and the variable's name. The value is shown with \0 escaped, plus advice to use tr -d '\000'. The header also needs the same check, so CheckNamesDistinct grows into CheckHeader.

Some edge cases matter. The NUL can sit in a numeric column or inside a quoted value. With parallel scan threads, the first NUL in the file must be the one reported. At this level, the test should pin down the exact message, exit status 1, STATUS=ERROR, and that out.csv still says "earlier".